In the keys view, the vertical scroll bar is drawn in the desktop style's light colours even when the app's theme is dark, so it stands out as a bright strip. It should follow the window's theme colours, so the view looks consistent in every theme.

KeysView::rebuild() clears its targets and texts, fetches the ThemeColors from theme_, and builds its fonts. Nothing it does reaches the vertical scroll bar, so the scroll bar keeps the palette it inherits from the desktop style, which is light. With a dark theme the mismatch is obvious. Setting a palette on verticalScrollBar() fixes this locally, without a stylesheet. A stylesheet would override the style's whole drawing path and would need its own rules for the handle and the arrows. The palette roles a style usually uses for a scroll bar are Window, Base, Button, Light, Dark, Mid and Shadow. I map ground to the track and shadow, surface to the handle, and muted to the edges.

The palette is set inside rebuild(), so a theme change that triggers a rebuild also recolours the bar. I still need to confirm that theme switches do call rebuild(). Some platform styles ignore palette roles, so the result may vary by style. The horizontal scroll bar is left unchanged, which is probably fine if the view never scrolls sideways. A test could switch the theme, call rebuild(), and check that the scroll bar's palette Window and Button colours equal ground and surface.